The editor widget rejects every drag unless the "process dropped files" option is on, so text dragged from another application, or from within the editor itself, cannot be dropped when that option is off. While anything is dragged over the text, nothing shows where it would land. Copying also writes the RTF and HTML forms of the selection at once, even though most pastes only need plain text. Wanted: text drops always work, file drops follow the option, and a caret marks the drop point. The rich forms should be produced only when a reader asks for them, yet still match what was copied after the text is edited or the editor closes.

Today drop acceptance is tied to one option. On every chOptions change, ViewChanged calls setAcceptDrops(memo_->HasOption(smoProcessDroppedFiles)). That turns text drags off together with file drags, which is the wrong grouping. It also sets the flag only on the scroll area, while the desktop hands drops to the viewport. I will accept drops on both the widget and its viewport from the start and drop the option handling from ViewChanged. The choice then moves into the drag handlers: any text is taken, and a file list only when the control has smoProcessDroppedFiles set. Those handlers probably need a look so they really refuse file lists when the option is off, instead of relying on the accept flag.

For feedback, paintEvent will paint a second caret through the same painter_->PaintCaret used for the real caret, at the rectangle DropCaretRect() gives. It keeps the result in dropCaret_ so later updates know which area to repaint. An empty rectangle means nothing is being dragged. The drag-leave and drop paths must clear it and repaint that area, or a stale drop caret stays on screen.

Deferring the rich formats is the harder part. A lazily rendered copy has to read the document as it was when copied, but the text may change before anyone pastes. TStoreListener is getting a TextChanging notification. TTextStore sends it before InsertAtCaret, DeleteRange and Clear change anything, so a listener can render the pending formats just in time. A clipboard keeper built over memo_->Store() will hold that listener. It must come after memo_ in the initialiser list, and its member declaration must be ordered to match. DefersRichFormats answers true only when the keeper watches this widget's own store. Other documents keep writing RTF and HTML eagerly, because nothing tracks their changes.

Teardown order matters too. In the destructor, after list_ goes, I reset keeper_ before SetHooks(nullptr), while the store and hooks still exist. A copy still on the clipboard then gets its rich formats written from a live document, not from one being destroyed.

Tests should check several things. A text drag is accepted with smoProcessDroppedFiles off, and a file drag is refused then and accepted when it is on. The drop caret appears during a drag and is gone after leave or drop. Copying, then editing, then pasting elsewhere yields RTF and HTML of the originally copied text. The same holds after the widget is destroyed. An insertion of zero characters or an empty deletion must not trigger rendering, since those paths return before notifying.